When a broker's option table reply arrives cut short, so that the last row is incomplete, the option window still shows that row. The columns that were cut (High, Low and Open interest) come out empty, which reads as "no trade range" and misleads the trader. Nothing is written to the system log, so nobody can tell the data was damaged. Only whole rows should be shown, and the window title should count only those. The cut should be logged once, as "Option table ES cut short after N rows". The next complete reply should fill the table normally and log nothing more.

Today TOptionManager::ReadTable reads the request key, the table time, the underlying and the row count. Then it reads rows until the body is empty. A number that runs past the end of the body reads as 0, and 0 for High, Low or Open interest is what the grid shows as "none". So a body that ends inside a row yields a row that looks normal except that a few columns are blank. A row cut inside its symbol behaves differently from one cut inside its trailing numbers. Checking for an empty body does not catch a row that is only partly there.

The fix belongs in the reader. After reading a row's last field, Open interest, I check ReadFailed and throw EIPStringError, so the partial row is never counted. The existing error path probably keeps the whole rows already read and writes the log line; that needs a look to confirm the message text and that it is logged exactly once. The header needs the same care. I read the time into a local and set TableTime only after the row count has been read cleanly, so a header cut in part leaves the table's previous time in place. I could instead pre-check the remaining length per row, but rows hold strings of varying length, so checking after the reads is simpler and covers every cut position.

On the broker side, the loopback test needs a way to send a table message cut by a given number of bytes. The test itself cuts ten bytes, which ends inside the last row's High, Low and Open interest. It should pin down several things: the log line appears once with the number of whole rows, LastIndex and the grid stop at the last whole row, and the title shows that count. After a refresh with a complete reply, the missing row appears and no further cut is logged.